When the synonym dialog opens, it loads the list of users and the list of table names straight from the server on the UI thread, with no wait feedback. On a slow server the dialog just freezes. These catalog fetches should show the same statement-wait behaviour used elsewhere in the application, so the UI stays responsive and visibly busy while they run.

Right now T_dlgSynonym::FillLists calls Connection->SQL->OpenUsers on a fresh query, fills the owner combo boxes from the USERNAME field, and only then calls FillTableNames into a TStrings to populate cbOName. Both calls hit the server directly. Other dialogs and forms are being moved onto TStatementWait for the same reason. I want to wrap both server calls in a single TStatementWait::Run, so there is one wait around the catalog work rather than two back-to-back waits. To do that I need to move the TStrings declaration up before the lambda and fill it inside, then leave the widget population outside. Qt widgets should only be touched after Run returns, not from inside the wrapped work.

The fallback stays as it is: when the users query is inactive or has no USERNAME field, the owner boxes are left for typing. Errors thrown by either call should still propagate out of Run as before, which I should double-check in the helper. A test should confirm that owners and table names still fill in correctly, and that cbOName ends up with no selection.